Two SQL-building statements in GoalQueries::milestonesWithFrequency are not laid out the way the project's formatter wants. The goal query's QStringLiteral and its .arg() call are wrapped in a different style, and the milestone query has lines that run past the column limit. Please reformat both statements so the formatter leaves them unchanged. The SQL text, its placeholders and the arguments must stay exactly as they are, with no change in behaviour.

The method builds two SQL strings. The first is a static goalSql that selects pk, created-at and deadline from the quoted Goal entity. The second is an inline query for context.aggregate that puts a CASE over the frequency column with the known-frequency clauses in place of %1, and filters out rows where frequency or goal is null. Both are plain QStringLiteral(...).arg(...) chains. The only problem is layout. goalSql hangs its .arg continuation under the initializer, and the milestone statement has a raw literal line plus an argument line that go past the width the formatter enforces. This is purely formatting, not a bug.

I'll break after the "=" for goalSql and put the whole .arg list on one indented line. For the milestone query, I'll open QStringLiteral( and move the string literal onto its own line, then rebalance the .arg arguments so sqlColumn(M::order) begins the second line. I won't split the SQL literal with adjacent-string concatenation, because that risks touching the query text and the %1–%6 numbering. Keeping the literal whole leaves the CASE/END spacing and the bind order exactly as they are. No test should need to change. The existing checks on milestonesWithFrequency's ordering and frequency mapping should keep passing unchanged, and running the formatter again should make no edits.